Decoding base64 node lists that run to megabytes is slower than it should be, because every input character goes through the general bit-accumulator path one at a time. The decoder should handle large payloads noticeably faster. Its output must stay byte-for-byte the same for all inputs it accepts today, including line breaks, stray non-alphabet characters, '=' padding and lengths that are not a multiple of four.

Right now base64_decode allocates a worst-case buffer once and trims it at the end, which is good. The cost is in the loop: each character is looked up in decodeTable, shifted into accumulator, and checked against bits before a byte comes out. Most real input is long runs of clean alphabet characters, so I want a fast path. When nothing is pending (bits == -8) and at least four characters remain, I look up all four. If none is negative, which I can test by OR-ing them and checking the sign, I assemble the 24-bit group and write three bytes directly. Otherwise I fall through to the existing per-character code. That path still stops at '=' and skips characters whose table value is negative. After four values it returns bits to -8, so the fast path picks up again after a line break. I switch to walking a raw unsigned char pointer so the table index needs no cast. I also give the output buffer a little more slack beyond the 3/4 estimate, because the fast path writes three bytes at a time.

The fast path never touches accumulator. I still need to check that the tail of the slow path only reads the low bits it needs, so that leftover high bits cannot leak into later bytes. Tests should compare against known decodings for clean input, input wrapped with newlines at odd offsets, padding falling inside a four-character group, embedded junk characters, and lengths of one to three past a multiple of four.